Reading frames from an AVI file with read-ahead turned on starts a decoding thread and several converting threads, and it lets the decoder use several threads too. On a machine that is already busy, those threads wait behind other work, and frames come more slowly than if the calling thread read them alone. Read-ahead and threaded decoding should use only the cores that are actually free, and should step aside when there are not enough. The frames returned must stay identical either way.

Today the read-ahead setup in TAviFile::TState picks max(Threads - 1, 1) converters whatever the machine is doing. GetFrameOpen gives the decoder max(FReadAhead, 1) threads whenever the frame is large. Both assume the cores are ours. On a loaded system, the decoding thread and the converters are worth it only if each gets a core to itself. Otherwise the handoff costs more than it saves. I'll ask an idle-core count (IdleCores) how many cores are free. If fewer than 3 are free, read-ahead doesn't start, and frames are read on the caller as with one thread. If 3 or more are free, converters become min(Threads - 1, spare - 2), clamped between 1 and max(Threads - 1, 1), which leaves one core for the decoder and one for the caller. The decoder's thread_count becomes IdleCores() + 1, clamped to 1..FReadAhead, and only when the frame is large and FReadAhead > 1. For a read-ahead of 1 that is still one thread, as max(FReadAhead, 1) already gave.

The result now depends on machine load, so tests need a way to force the count. I'd expect an override setter that the fixture sets to a quiet 8 and resets afterwards. A new test should set 0 and then 2 idle cores with SetReadAhead(8). It should check that no thread is added across twelve frames of a small mpeg4 file, and that each frame matches the serial read byte for byte. The header comment on SetReadAhead should say it now takes only the free cores.